While the levels preview is on, moving the brightness and similar sliders updates a live histogram, but the histogram table on that page still shows the stored histogram's threshold ("lim"). The user cannot see what threshold the adjusted image would get. The table should show the live threshold for the current histogram while the sliders are off neutral, and the stored one otherwise.

An existing test pins down that slider moves during the preview rebuild a live histogram and leave the stored one in pGists[0] alone. The table cell for the current histogram's lim probably still reads the stored threshold, so it never changes while the user drags. I want that cell to show the threshold the live histogram gets, worked out by the same routine that sets the threshold when a histogram is built. Then the preview value matches what a real rebuild would give. The alternative is to write the live threshold into the stored gist, which would corrupt the record the earlier test guards, so I keep the live value only for display.

The edge cases come from the slider state. With the preview just switched on and the sliders neutral, the cell must show the stored text unchanged. After kCmdApplyLevels the pixels are mapped and the sliders start over, so the cell goes back to the stored threshold until a histogram is built again. The test should cover this whole sequence. It builds a half-bright picture, records the stored text, and checks that it is unchanged when the preview starts. It then checks that moving brightness by +50 changes the text and that applying restores the stored text. Finally, it turns the preview off, rebuilds histogram 0 so there is still one gist, and checks the new lim equals the live value seen earlier. That last check proves the live threshold is computed the usual way.